The INI-file reader/writer and the text-to-integer conversion helpers sit in the window toolkit's namespace, even though they have nothing to do with windows. Code that only reads or writes settings, such as the database and auto-reset options here, depends on the GUI layer as a result. These helpers should live in a separate core library that carries no UI, with behaviour unchanged.

This file reads the Meridal connection settings and writes the AutoReset options through `winkit::IniFile`. `CheckOptions` parses the typed level and gold with `winkit::StrToInt`. It rejects a level that is zero or less or above 350, and a negative gold. None of this touches a window, yet it depends on the toolkit namespace. The non-visual pieces (IniFile, StringList, StrToInt/TryStrToInt and the Error type) are moving into their own `corekit` namespace. `winkit` keeps the UI types such as Color.

I could add a namespace alias or `using` declarations so callers compile unchanged. That would hide the dependency I want to cut, so every call site gets the new qualifier instead. Here that means the three functions. The checks, the 350 bound, the section and key names and the "1"/"0" PK encoding all stay the same. The same rename has to go through the config store, the forms and the IniFile tests. The error header also becomes `coreerror.h`. I still need to check that this file's includes point at the moved headers. The IniFile tests should keep pinning the read/write and failure-message behaviour, and a test of `CheckOptions` at its bounds would confirm that parsing is unchanged.